FluidSynth and FFmpeg print their own messages straight to stderr, apart from the service's log. The service's log should collect these messages too, one line each, so they sit next to the rest of the log. Messages raised while a job runs should be kept with that job.

Today the service's main function checks the SoundFont, builds the service, and starts the render queue. Nothing hooks the two libraries' logging, so whatever FluidSynth and FFmpeg report goes wherever their default handlers send it, outside `service.log`. The renderer header now holds a `TJobMessages*` for the running job. The synthesizer wraps its creation and teardown in a `TJobMessagesScope` to swallow the missing-preset noise. So the routing of messages to a job already exists in the new `libraryMessages` header. What main still needs is a fallback sink for lines that belong to no job.

I install that sink once in main. I do it after the SoundFont check and before the queue and its worker renderers exist, so no library message from the renderers can slip out before routing is set. The callback captures `service` by reference and forwards each line to `service.log`. That holds because `service` outlives the queue in main. I should still check that `service.log` can take calls from worker threads. A test should check that a library message raised outside any job scope lands in the service log as one line, while one raised inside a scope goes to the job instead.